When a unit fails to flash, the station window names the outcome only in a few words: "no answer to the erase request", "port error", "file changed". An operator on the line cannot tell from that what to do next. They cannot tell whether to check a cable, pick another file, close another program, or which key to press. Each failure outcome should come with one plain sentence that says what is wrong and what the operator does about it, ending with the key to press. A successful unit needs no such sentence. Without this, operators guess, restart whole rounds, or call for help.

The outcome table holds one OutcomeInfo per Outcome, in enum order, in a std::array of 22 entries. Each entry has the Outcome, a machine name, an ExitCode, a short phrase for tiles and a longer phrase for summaries. Two lookups sit on top of it, outcomeShortWords and outcomeWords, and both read through info(). Nothing in the table says what the operator should do. The words describe the failure, not the remedy, and the station window probably only has these phrases to show.

The remedy depends on the outcome, and the table is already the one place where each outcome's facts live. So I'll add a fourth string field to OutcomeInfo and an outcomeInstruction accessor beside outcomeWords, declared in the header with a short comment. I'm not putting a switch in the UI code. That would split the facts about an outcome across two files, and any new enum value could quietly fall through. A field in an aggregate initialiser means every row gets an explicit value.

The sentences sort into two kinds, and the sort decides which key each one names. If the fault is in the file or the setup, the operator fixes that and presses Start (F5): BadRecord, NoRecords, NoEndRecord, RecordsAfterEnd, FileChanged, FileError, Usage, SerialUnusable and EventsFailed. If the unit or its link failed, the operator checks the hardware and presses Retry failed (F6): NoEraseAnswer, TrackerHandshake, PortFailure, Cancelled, IdleTimeout, Interrupted, Superseded, HistoryFailed, DevicesDiffer and Failure. A few rows need their own wording. UnexpectedFirmware can go either way, so it offers both: put the old file back, or press Start to send the new one. Unfinished only says to flash the unit again and names no key, because it describes a download that never ended rather than a choice in this round. Complete gets an empty string, and the header comment says so, so callers can test for empty instead of special-casing Complete.

Every sentence follows one shape: what happened, a colon, then the action. The key names have to match the button captions and shortcuts exactly. I still need to check that Start is bound to F5 and Retry failed to F6 in the station window, and that "Options, Serial number" matches the menu text, or the instruction will point at nothing. Several outcomes share an ExitCode, for example the BadRecord family and Failure, but their instructions differ. That is a second reason the text belongs on the outcome and not on the exit code.

With the field added, the table has four strings per row, and several long sentences wrap across two literals. The array size stays 22. If a row were left with five initialisers, the aggregate would quietly zero the fourth pointer. Turning that null into a string_view would be undefined, so every row needs the field written out, including Complete's "".

A test should walk every Outcome value and check that outcomeInstruction is empty for Complete and non-empty for everything else. That check also catches a row whose sixth field was left off. A spot check on one file-type outcome and one unit-type outcome should pin which key each names. The station window tests should probably also check that a failed tile shows the instruction text. That depends on the UI side, which still needs wiring to display it.